A service runs with the rights of whoever starts it, often root. Before it is created or started, only its program file is checked for being root's or the user's and writable by nobody else. The shared libraries in the program's folder are not checked, though the program finds them there. When the service loads an optional library by its Windows name and the library is not in the program's folder, the system's search path is tried as well. Libraries should come only from that folder and meet the same ownership rule as the program. A missing optional library should stay harmless, and a refused one should be logged.

Today `DynamicLibrary::Load` maps "X.dll" to "libX.so" and tries `preferredFolder / file` if it exists, with no check on who owns it. Otherwise it calls `LoadPath` with the bare name, so dlopen resolves it through the standard search path and whatever the environment adds. On the service side, `ProgramIsSound` opens only the program with an `OwnRule`. The libraries that the program's RUNPATH ($ORIGIN) and its own loads take from the same folder get no check. `LoadBeside` also drops any error, so a library that fails to load goes unreported.

I'll make `Load` take a required folder and open only `folder / file` by that full path. It refuses an empty folder or a name containing '/', and it drops the bare-name fallback. Before loading, the path goes through a shared code check in OwnPath.h: root's or the user's, looked at with O_PATH so an execute-only file passes, links of the user's or root's followed. A new `missing` out-parameter separates "not there" from "refused", so `LoadBeside` logs only real refusals or load failures. For the service, the check covers the program and then every library beside it. `LibrariesBeside` canonicalises the program, lists names that end in ".so" or contain ".so.", skips directories, and sorts them so the message order is stable. A folder that cannot be read yields an empty list.

Return codes need care. A missing program gives ERROR_FILE_NOT_FOUND and a refusal gives ERROR_ACCESS_DENIED. `StartService` keeps ERROR_CANNOT_START for a refusal but passes not-found through. Tests should cover these cases:
- An absent library sets `missing` and nothing else is searched, even with LD_LIBRARY_PATH set.
- A group-writable library, or one behind a link owned by another user, is refused with `missing` false.
- Creating or starting a service fails when a writable ".so.1" sits beside a sound program, and the message names that library.